When a run writing an output is killed outright (for example by the out-of-memory killer), its temporary stays in the output directory for good, along with all the disk space reserved for it. On a nearly full disk the next run of the same target then fails for lack of room. Creating an output should clear away the leftovers of writers that no longer exist, of any age, without touching a live writer's temporary, another target's, or unrelated files. Separately, gridload's HDF output should come out byte for byte the same whatever temporary name it was written under.

Today PendingFile writes beside its target under a name like ".out.raw.tmp-" plus a suffix, commits by rename, and removes the temporary when a catchable signal ends the run. SIGKILL cannot be caught, so a killed writer's temporary stays, and nothing removes it later. For gridload that can be a large preallocated raster, so a leftover blocks the next run on a small disk. Gridload also has a second oddity: HDF4 records the name the file was created under, so its output differs from run to run. The gridload test compares only the size for that reason.

Age is no guide to whether a temporary is abandoned, because a slow writer can be old and still alive. The reliable signal is a lock. Each writer holds an exclusive flock on its temporary (the file, or the private directory) for as long as it lives, and the kernel drops that lock when the process dies, however it dies. create() can then go through the target's temporaries, try LOCK_EX | LOCK_NB on each, and remove the ones it gets. That removes abandoned ones whatever their age and leaves running writers alone. Two concurrent writers of one target must still end up with distinct temporaries, each committing its own content, the later commit winning.

For gridload I want a second kind, InPrivateDirectory, next to the existing Beside. In that kind the temporary is a private directory ".out.hdf.tmp-XXXXXXXX" that holds a file with the target's own name, so HDF4 probably records the same name every time and the output is byte-identical. The directory needs an accessor, directory(), returning an fd, because gridload opens the grid relative to it. The directory has to go away on commit, and a create() with no commit must leave only the target behind. Cleanup therefore has to handle both a lone file and a directory with one file in it.

Matching has to be strict, since I am deleting things. I only want names that are exactly a dot, the target's basename, ".tmp-", and eight alphanumeric characters. A five-character suffix, a nine-character one, or one containing a hyphen is left alone. A sibling target's temporary such as ".out.raw.met.tmp-other000" shares the prefix text but belongs to another target and must survive. The case of a mixed-case suffix, ending "Abandon2", checks that upper case counts as alphanumeric.

On the test side, I will build each kind of leftover by hand: a file, or a directory holding an "out.raw", each with an fd opened on it and, when it stands for a live writer, flocked. A case table then says which names create() removes, for both kinds. Here a held lock stands for the live writer, because flock conflicts between separate open file descriptions even in one process. Further tests cover two live InPrivateDirectory writers, and the private directory's tempName shape (prefix in the target's directory, ending in "/out.hdf") with fstat on directory() showing a directory.

Elsewhere, the gridload call site switches to the new kind and passes the directory to the grid writer. The fault tests' temporary-size helpers have to look inside a private directory. The gridload CLI test can then compare the output byte for byte. A SIGKILL fault test on a small disk should show that the next run succeeds where the leftover would have left it no room.